The sample profile assigns only media functions, key combinations and keyboard functions to its keys and has no plain single-key assignment. Because of that, the single-key display path is never exercised when previewing or testing with the sample. One key should be a simple single keystroke so that case shows up.

In sampleProfile, keys 8 through 13 mostly use AssignType::MediaFunction, with one KeyCombination (Ctrl plus code 6) and, at key 14, a KeyboardFunction. Key 11 is yet another media function with code 189, so it adds little variety. Across the keys set here, nothing uses AssignType::SingleKey. Anything that renders or serializes a bare keystroke therefore never appears in the sample. I will turn key 11 into a SingleKey with no modifier and key code 75. That is the least disruptive choice. The "longest media text" entry on key 8 stays as it is, the modifier example on key 12 stays, and no new key slot is used.

The part I am least sure of is whether 75 is a valid single-key code in the project's key table. I should check that it maps to a real key with a readable label. I also need to look for any test or screenshot fixture that expects key 11 to show media code 189, since those would need updating. A test should assert that key 11 of the sample profile has type SingleKey, modifier 0 and code 75, and that it renders as that key's name.